The BLE layer can only report whether an adapter exists. It cannot tell whether the adapter is on, off or missing, and it cannot drop every open connection at once. Callers need both, so they can react when Bluetooth is turned off and tear down cleanly on shutdown.

QuietClient is a test double that subclasses BleClient. It reports isSimulated, adapterAvailable returning true, and no-op coroutines for scanning, connecting, MTU requests and single-device disconnects. The BleClient interface is gaining two pure virtuals: an adapter state query that returns an AdapterState, and a coroutine that disconnects every device. Because they are pure, this double stops compiling until it overrides them. So do any other BleClient subclasses in the project, which I still need to find and update. I'm keeping adapterAvailable instead of replacing it with the new state, so existing callers keep working. Later it could probably be derived from the state.

For the double, adapterState returns AdapterState::On to match adapterAvailable returning true, so the two never disagree. disconnectAll just does co_return, like disconnectDevice. Tests that use QuietClient should still behave as before, and a test should pin down that it reports On.